The large-vault benchmark's `abrir` mode prints one line per run with the wall-clock time of the whole `abrir_cofre` command and its separate steps. On a busy or shared machine, those wall times mix real work with time the process spent waiting for a CPU, so a slow run can't be told apart from a starved one. Each run's line should also report how much processor time the process actually used during the `abrir_cofre` command. The rest of the line should stay in the same order so the timings can still be compared and scripts can keep parsing them.

Today `abrir` builds a fresh `Estado` for each run and sets the language. It then times `tratar_comando(estado, "abrir_cofre", ...)` with `Relogio`, which is `std::chrono::steady_clock`, through `ms_desde`. After that it times the steps (ler, derivar, conteudo, montar, serializar) apart and prints them all in one `printf`. Every figure is wall time. When the machine is loaded, `abrir` can grow because the scheduler kept the process off a core, and nothing in the output shows that.

I want a CPU-time figure for the same span as `abrir`. If `cpu` is close to `abrir`, the run was working the whole time. If `abrir` is much larger, the run was waiting. `std::clock()` would also give process CPU time, but `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` has nanosecond fields and counts every thread of the process, which matters if the key derivation in libsodium runs on more than one. So I'll add a small helper that reads that clock and returns milliseconds as a double, matching `ms_desde`, and include `<time.h>`. It is POSIX only, and the benchmark probably isn't built on Windows, but that's worth a look. If derivation is multithreaded, CPU time can go above wall time, and readers of the output should expect that.

The CPU reading starts just before `inicio` and stops just after `total` is taken, so it brackets exactly the `abrir_cofre` call. It doesn't cover `definir_idioma` or the refusal path. I'm only doing this for the whole command, not for each step. The per-step figures serve to find where time goes, and a single CPU total is enough to judge contention.

The new field goes right after `abrir` as `cpu <ms>`, and the rest of the fields keep their order. The header comment describing the output line needs the same update. Any script that parses these lines by position probably needs adjusting, and I need to check it. A test of the output would pin down that `cpu` appears second, is non-negative, and stays near or below `abrir` for a single-threaded run on an idle machine.